Each caller that parses an XML document, such as the GPFS file-set list and the rule list, has to set up the XML library through a guard object, fetch a parser and handle a setup failure. The fuzzer even keeps a static guard alive. Callers should be able to parse a document with a single call, with setup and failure reporting handled in one place.

Today GpfsFileSetConfigList::unserialize builds a XercesGuard, asks it for a HardenedXmlParser, and if that is null it copies guard.error() into error and returns false. Only then does it call parseMemory. ReadRuleListDocument repeats the same steps, and the fuzzer keeps a static guard so that each load does not set up the library again. The parser implementation is also moving away from Xerces to a library behind a callback bridge. Because of that, the guard and its per-call parser object no longer earn their place in every caller. I'll switch callers to the static HardenedXmlParser::ParseMemory and ParseFile entry points.

Here, unserialize still clears fileSets and skipped, still feeds a FileSetCollector, and still reports the wrong-root error when the parse succeeds but collector.rightRoot() is false. Any setup failure now has to come back through ParseMemory's error string and false result instead of through guard.error(). I should check that this happens. I also need to drop the XercesGuard include here and in the other callers. A test should cover three cases: a valid list parses, a wrong root yields the "is not a" message, and malformed input returns false with a non-empty error.